When the home directory has almost no free space, the game dies partway through a run and the high score is lost. The crash happens in the GL driver's shader cache, which writes under the home directory, and Mesa's cache then fails with SIGBUS in a thread of its own. The game draws its picture with fixed functions and gains nothing from that cache. On a nearly full home the game should play and save the best score as it does on any disk. A cache setting the player has chosen must still be respected.

Right now main calls open_window without touching the environment, so Mesa is free to build its shader cache under the home directory. When the disk is full, that cache takes the whole process down with SIGBUS, and the best score goes with it. Catching the signal is not a real fix, because it comes from inside the driver's thread. Checking for free space does not help either. A fixed-function renderer has no need for the cache, so the clean answer is to keep it off. I will add a small helper that sets MESA_SHADER_CACHE_DISABLE and also the older MESA_GLSL_CACHE_DISABLE. Both are set with setenv and overwrite set to 0, so a player who set either variable keeps their own value. The helper has to run before open_window, because the driver probably reads the environment when the context is created.

The edge cases are the player's own setting, which is already covered by not overwriting, and the older variable name for drivers that still read it. No score-file logic needs to change, because the crash is not in our save path.

The test needs a truly small home. I will use a private mount namespace and a tmpfs mounted on the sandbox home, and skip the test without root. A guard unmounts the tmpfs with MNT_DETACH. I fill the tmpfs with a file written until the writes stop, then truncate it to leave two pages free for the save. The game runs with both cache variables removed from its environment, so the test relies on the game's own default. A held run to a crash then quit must leave "45\n" in the score file.